The application has no way to remember the printer setup between sessions. Every time a user opens print setup, the chosen printer, paper, bin, orientation, collation, duplex and copy count start over. Users printing forms on a particular printer must reconfigure them each time. The print setup should load these choices from the persisted settings when they exist and save them back. The print setup also needs a way to tell whether any alignment offsets have been stored at all, since a stored zero and a missing value currently look the same.

The settings store today wraps a QSettings object with typed accessors. It handles recent files and the backup path, and it reads alignment offsets under the "Offsets" group, where each offset is an 8-byte little-endian double that reads as 0 when it is missing or malformed. Nothing persists printer choices. The main window is about to open a printer setup dialog from the PrintSetup menu entry and pass it FSettings, so the store needs read and write access to a "Printer" group. It also needs a way to say whether offsets exist, because ReadOffset cannot tell "absent" from "zero".

I'll return the printer values as a plain struct inside std::optional. Nothing is returned when the group is missing from childGroups, so the dialog can keep its own defaults in that case instead of applying a set of empty strings and zeros. When the group exists, each field is read on its own. The strings come through as stored, or empty if missing. The integers go through toInt with its ok flag, and a non-numeric value falls back to 0. I deliberately don't interpret Orientation, Duplex or Collate here. The store hands raw values over and the print setup decides what they mean, which keeps Qt printer enums out of the store. Writing uses beginGroup/endGroup and always writes all seven values, so a later read never sees a half-filled group. HasOffsets simply checks childGroups for the offsets group.

One edge case is that childGroups only lists groups holding at least one key. An empty group therefore counts as absent, and that is fine. The header needs the optional include. A test should cover four things. First, ReadPrinter returns nothing on fresh settings. Second, a write followed by a read round-trips all seven fields. Third, a non-numeric Copies reads as 0. Fourth, HasOffsets flips to true once any offset is stored.